When the desktop has no system tray or tray messages are unsupported, user notifications from publishing are only logged, so the user never sees the feedback. The app needs a way to tell whether notifications actually reach the user. Then the publish panel can show that feedback itself.

Right now PLYQtUserNotifier::deliver logs the notification and then returns early if QSystemTrayIcon::isSystemTrayAvailable() or QSystemTrayIcon::supportsMessages() is false. That check stays private to deliver, so nothing else in the app can find out that the message went nowhere. The publish view needs to know this so it can put the same feedback in a label of its own.

I'm adding a virtual showsMessages() to the base notifier. It returns true by default, because most notifiers deliver. The Qt notifier overrides it with the tray test, and deliver calls it, so the early return and the query can't drift apart. I'm doing this rather than having callers ask QSystemTrayIcon directly, because that would tie the view to Qt's tray and leave tests unable to fake it. The test notifier gets a settable flag. Tests should check that the panel feedback label appears when showsMessages() is false, and that delivery still records the notification either way.